The benchmark program reports speed and peak-memory targets but says nothing about how well text is placed and how legible it is on the composed pictures. I want those placement and legibility figures in the full benchmark run, counted toward the overall verdict. I also want a way to run only them, so I can check legibility quickly without the slow image loads.

Run() today goes through a series of Report/ReportPeak checks, folds each into allMet, prints "All targets met." or "Some targets missed." and returns 0. main() already picks out single-purpose modes from the arguments, such as the --peak path, before falling through to Run(). Nothing measures text placement or legibility. I'm putting that measurement in its own header, legibility_bench.h, which exposes a bool RunLegibilityBench(), instead of adding more inline code to this already long file.

In Run() I call it last and fold it in as RunLegibilityBench() && allMet. That order makes sure the legibility figures print even when an earlier target has already missed. In main() a --legibility argument, with exactly two arguments, runs only this bench. It returns 1 on a miss, which makes it usable as a pass/fail check, unlike Run(), which always returns 0. I place that check after setvbuf so output is line-buffered. A test should pin down that the flag returns nonzero when a legibility target is missed.